The star chart can only be drawn on its own: there is no way to show the sky as seen from a place at a moment, with its horizon, ground, Sun, Moon and planets, over the stars. The view and the render command should be able to draw a place's sky along with the chart, and draw the chart alone when no place is given.

Today SkyFrame carries the context, device family, scale and label mode, and FrameSettings carries the centre, size, zoom and labels. Nothing that describes a place and a moment reaches the passes that draw a frame, so they cannot draw a horizon or the Sun, Moon and planets. I mean to give both structs a pointer to a SkySnapshot, null by default, and have the frame builder copy it across. A borrowed const pointer suits a frame, because the view owns the snapshot as an optional and each frame only reads it while it draws. Copying the whole snapshot into every frame would waste work. With null, each sky-layer pass should draw nothing, so frames without a place stay exactly as they are now.

The view needs a setter that stores the snapshot and asks for a redraw. drawRect then passes it through the frame settings and runs the ground pass right after clearing the frame, before anything else is drawn, and the horizon, solar-system and readout passes after the star discs. The centre cross stays last. The render plan and the view commands also need a way to carry a snapshot, so the headless renderer can draw a place's sky too. Tests should pin down two things: a null sky gives output identical to today's chart, and the frame copies the sky pointer given in FrameSettings without changing it.